The document and page hooks (DrvStartDoc, DrvStartPage, DrvSendPage, DrvEndDoc) only check that the surface has a valid PDEV and return. Nothing starts or ends a page, groups several logical pages onto one sheet, sends finished sheets, or carries job state across a device reset, so printed jobs come out empty.

Right now each of the four document hooks returns Pending_CheckedPDEV(pso) != nullptr and does no other work. Page_CopyResetState ignores the new PDEV. It only refuses an old PDEV that is null or whose orientation is neither DMORIENT_PORTRAIT nor DMORIENT_LANDSCAPE. These are placeholders. The real work of opening a sheet through the band store, counting logical pages into an N-per-sheet layout, ending or flushing a part-filled last sheet, and handing job state to a reset PDEV needs access to the PDEV fields, the band store, the glyph hash and the settings file. That is a subsystem in its own right, so I am moving these hooks out of this file into a separate document/page module rather than growing the stubs where they are. The validation helper moves with them and keeps the ERROR_INVALID_PARAMETER behaviour.

Other things have to change too. DrvDisablePDEV has to abandon a job that was never ended, so no page files outlive the job. The PDEV header needs the driver-ini flag bits. Tests should pin down several cases: a page that fits on the current sheet does not open a new sheet, a part-filled last sheet is still flushed at the end of the document, utility and pass-through jobs do not send pages, and no temp files are left behind.